The program's extra menu items ("Open workspace...", "Close workspace", "Save results...", "Save bitmaps...", "Input Hn...", "Settings...", "Axes...", "New curve") are placed and later found by fixed positions. Any item inserted above them shifts their places, so graying or enabling by position hits the wrong item. Items should be found by a command of their own, so inserting one changes nothing the program sets. The "curve buffer full" notice should also appear once drawing fills the buffer.

Today program_startup calls reshape_menus, which inserts items at hard-coded positions in kFileMenu and kStateMenu, deletes the standard print item at position 3 (already shifted by the two insertions), and renames the standard save item through kSaveBitmapsItem. Everything that touches these items later uses the same positions, such as kSaveResultsItem and kNewCurveItem in tests and the test TearDown. This breaks as soon as anything is inserted above them. Keeping the position constants in step by hand is what got us here, so I'll give each item its own command id and describe the menu in one table. A single update pass then sets the grayed state for each row by looking up its current position from the id. The startup call becomes a call that builds the menus from that table, and reshape_menus goes away. The tests and TearDown move to the id lookup and the update pass instead of calling modify_menu_flags on a fixed item.

I'm also routing the points-drawn seam through a small wrapper. It calls on_points_drawn and then shows the curve-full message once curve_buffer_full is true, so the notice appears right after drawing fills the buffer. The tests should check two things. After an item is inserted at position 1, the lookups shift by one, the update leaves the inserted item alone, Open workspace stays enabled and Save results stays grayed. Every command id must also be distinct. The State menu order and text must stay as they are now.